When the app hides a control from the screen reader, or shows it again, while a form is already open, the screen reader is never told. It keeps reading the client area's old set of children, so results can go missing or stale labels linger until the window is reopened. The screen reader should follow these changes live. Other plain widgets should keep being read the way Qt reads them.

Today setSeenByScreenReader only sets the kUnseen property. ClientAreaAccessible honours it the next time the client area's children are asked for. Nothing tells the AT-SPI bridge that the set changed, so an Orca that has already cached the tree keeps it. The factory also claims every widget whose metaObject is exactly QWidget's, which is broader than form client areas. I'll have buildControls mark its client with a property through a new markAsClientArea. Both the factory and the new notification will then check that mark, so only real client areas get the filtering accessible.

On a real change, I send ObjectCreated when the control becomes seen and ObjectDestroyed when it becomes unseen. These are posted on the control itself, which the bridge probably reports as a change in its parent's children. I send them only when the parent is a marked client area and the window is visible, because a window not yet shown has been read by no one. A call that doesn't change the state returns early, so a repeated adapt() emits nothing. A test should check that nothing is emitted for a no-op call or for a hidden window, and that a visible form emits the matching event type.